The table-driven loop in the UserFiles test, HiddenAndSystemNamesAreLeftOut, packs every case onto one long wrapped line. Reformat it so each name and its expected result sits on its own line, to keep it in line with the project's formatter and make cases easy to scan and extend. The behaviour must stay identical.

The test walks a vector of name/expected pairs and checks that platform::is_user_file on "/x" joined with each name gives the expected result. Today the initializer list is crammed onto one continuation line: "addon.nsp" and "thumbs.db.nsp" expected true, ".hidden", "Thumbs.db" and "DESKTOP.INI" false. That layout probably isn't what the configured formatter produces, and it hides the individual cases. Adding one more would make a noisy one-line change.

I'll put the first pair on the opening line and each following pair on its own line, aligned under the first brace, ending with the closing braces and the loop body. I'm not changing any entries, their order, the SCOPED_TRACE, or the EXPECT_EQ, so the test checks exactly what it did before. I won't touch any other test in this file. After that, the formatter should report nothing more for this block.